The QIODevice wrapper that reads a mapped file through the file itself, without faulting in the mapping's pages, is private to the image reader's anonymous namespace. Other code that needs the same access cannot use it. Make it a shared component that can be reused and tested on its own.

Right now `MappedFileDevice` lives in an anonymous namespace next to `readImage`. It wraps a `const MappedFile&` and opens itself `ReadOnly | Unbuffered`. It reports itself as non-sequential, gives `file_.size()` as its size, and serves `readData` by calling `file_.read(pos(), ...)` with the request capped at `file_.size() - pos()`. `writeData` returns -1. The point is that items are read through the file and not through the mapping, so only blobs end up as views of the mapping. Anything outside this translation unit that wants that behaviour would have to copy the class. I'd rather move it into its own `mappedfiledevice.h` and include that here, so `readImage(std::shared_ptr<const MappedFile>, ...)` keeps using it unchanged.

The class must keep its exact semantics when it moves. The device holds a reference, so it must not outlive the `MappedFile`. That was implicit inside `readImage` and should now be written down in the header. The build probably needs the new header, and any implementation file, added. A standalone test should pin down a few things: reads at various positions return the file's bytes, a read at end of file returns 0 instead of going past the end, `size()` matches the file, and writes fail.